Index keys for text columns are not yet produced in a way that matches how Access orders text under its "General" sort orders: the Jet 3 general order, and the legacy and current general orders in Jet 4. Tables whose indexes use text columns need keys that sort words exactly as Access does, in both ascending and descending indexes. Otherwise lookups and index maintenance will disagree with files written by Access. Databases that use a national sort order should be refused with a message that names the sort order as the reason, not given keys that sort wrongly.

The existing tests, such as the one for Yes/No columns and ignored nulls, exercise the key encoder for non-text types through a one-column table. I expect the encoder either has no support for text columns yet or has no notion of which collation applies. Text is harder than the other types. The key depends on the database's sort order, which carries a locale id (1033 for General) and a version in its top byte. It also depends on the format: Jet 3 stores text as single bytes and Jet 4 as UCS-2. So the encoder's factory has to take the Jet 3 flag and the database sort order, and something has to resolve a column's effective order from the table, the column, the format and that number.

I will support only the General family: the Jet 3 one, the Jet 4 legacy one when the version byte is zero, and the Jet 4 current one when it is 1. For every other locale, such as Chinese PRC (2052), the factory returns nothing and fills the reason string with text that mentions "sort order". I could fall back to General for unknown locales, but that would quietly write keys that Access would not find. An honest refusal is better. Each General order must share the visible properties: letters weigh more than case and accents, a prefix sorts before its extensions, and trailing spaces are ignored. In the Jet 4 orders, CJK characters come after Latin and are ordered by code point. Descending indexes must invert every comparison, including the empty string against a non-empty one.

The test should pin down more than just "it encodes". It should check that the resolved order is the expected one for each of the three cases. It should walk a Latin word list through each order in both directions, comparing adjacent keys bytewise: empty, "a", "A b", "ab", "abc", an accented "ábd", "B", "ba", "Ça", "Zebra". That list puts a space between letters before a longer run, and an accent before a plain later letter. In Jet 4 it should also walk a CJK list that starts from "Zebra". It should assert that "ab" with trailing spaces gives the same key as "ab". Finally, it should assert that 300 x's give the same key as 255, which fixes the truncation limit.

To feed the encoder, the test builds stored bytes by format. For Jet 4 it uses a small helper that writes each UTF-16 unit in little-endian order. For Jet 3 it narrows each unit to one byte, which fits the Latin-1 range of the Latin list. The test goes in its own anonymous namespace after the existing one.